The test harness can click at a point, but it cannot press, move and release, so controls that respond to dragging (sliders, scrollbars, draggable items) can't be exercised in tests. Tests need a way to drag between two window-pixel points with intermediate pointer moves.

Today GameHarness::click_at moves the pointer, presses and releases, stepping a frame after each. Hover moves the pointer to a control's centre. There is no way to keep the button held while the pointer travels, so no test can reach drag handling. I'll add a drag method on GameHarness that follows the same pattern as click_at. It moves to the start point with push_pointer, then presses left_button through window().mouse_device(), then moves, then releases, stepping a frame after each action so controls see every event in its own frame.

I won't jump straight to the end point. Some controls probably track deltas between frames, so the path is split into `moves` steps interpolated with integer maths. Step i lands at from + (to − from)·i / moves, so the last step hits the end point exactly. The default is 4. A moves value of 0 needs a look, since the steps divide by moves. With 0 the loop doesn't run, because i starts at 1, so there's no division and the release happens at the start point. Negative values behave the same way. The header comment should describe the frame cost. A test should check that a slider dragged this way ends at the value for the end point.